Updating an earlier result in place of re-encoding it needs a whole-file copy that behaves exactly like the one the encoder's input masking already uses. That copy is private to the masking code today, so it cannot be shared. It should be a common file helper both can call.

Right now `copyAll` sits in an anonymous namespace next to `applyMask`. It loops on `copy_file_range` so the kernel copies, or shares blocks, without the bytes passing through us. A zero return means the input shrank and counts as failure. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to `pread` plus `WriteAllAt` in 1 MiB chunks, resuming at the offset already reached. The new result-update path has to copy an earlier result before changing its tags, and it needs those same rules. I would rather move the function into the file-writes code next to `WriteAllAt` and `WriteFileIfMissing`, and export it, than keep two copies that could drift apart. `MaskedInputForEncoder` then calls the shared version.

The body moves unchanged. It uses `std::min`, so `<algorithm>` has to be included where it now lives. The header also needs a declaration, which I still have to add and check. The fallback writes at `in`, which is correct because `in` and `out` advance together from zero. Tests should check a byte-exact copy, a copy that finishes through the fallback after partial kernel progress, and a false result when the input is shorter than the stated size.